The text helpers only change the case of single-byte Latin-1 characters. Code that works with UTF-16 text has no way to upper- or lower-case a code unit, so Latin Extended-A, Greek and Cyrillic letters pass through comparisons and conversions unchanged. We need per-code-unit upper and lower case conversions for UTF-16. They must follow the existing Latin-1 rules below U+0100, handle the simple letter pairs of those three scripts, and leave every other unit alone. The results must be fixed and predictable, so they must not depend on the locale of the machine.

Today this file has AnsiUpperChar and AnsiLowerChar, which work on a single char through the Latin-1 table. Nothing takes a char16_t. A UTF-16 caller would have to narrow to char and lose anything above U+00FF, or call the C library's wide-character functions, whose output depends on the current locale. Below U+0100 I want the wide versions to give exactly what the Ansi functions give. So I cast the unit to char, run it through the existing function, and widen the result back through unsigned char so that values above 0x7F do not sign-extend.

Above U+0100 I want compact rules, not a 64K lookup table. The letters I care about fall into two shapes. In Latin Extended-A and much of Cyrillic, upper and lower case alternate at neighbouring code points. For these I keep a list of ranges, each marked with whether the upper-case letter sits on an even code point, and I use parity to decide whether to add or subtract one. The range breaks are deliberate. They skip U+0130/U+0131, U+0138, U+0149, U+0178 and U+017F in Latin, and U+0482–U+0489 and U+04C0 in Cyrillic. They also flip the parity where the pairing shifts, at U+0139 and U+0179, and again at U+04C1. The basic Greek and Cyrillic blocks instead have the lower case at a fixed offset: 0x20 for most of them, 0x50 for U+0400–U+040F, and 0x25 and 0x3F for the accented Greek capitals. For these I use a second table of upper-case ranges with a delta.

Three Greek letters fit neither shape. U+0386 and U+038C map to U+03AC and U+03CC. Final sigma U+03C2 upper-cases to U+03A3. Lower-casing U+03A3 must still give ordinary sigma U+03C3, so the mapping is one-way on purpose. U+03A2 is unassigned, so the capital range is split at that point. Anything outside the tables is returned unchanged.

The header also needs the two declarations, with a comment that states the same scope. A test should check several things. It should check that every unit below U+0100 matches the Ansi functions. It should round-trip each pair at the first and last point of every range, in both parity directions. It should check the Greek tonos letters and final sigma. It should check that the skipped code points, such as U+0130, U+0138 and U+04C0, come back unchanged.